When a message loaded from a file is longer than typing would allow, sending it goes ahead. The sign can be reset for nothing and only then fail on an oversized page. The sender should instead refuse such a command set before anything reaches the link. It should tell the user the page is too long for the link and ask them to shorten the text. A refusal like this should count as bad input, not as a link failure.

The per-page limit I care about is on the link: 3000 bytes. Typed input is probably kept short enough by the editor, but a message assigned from a loaded file can be anything. I want the size checked up front in SendCommandSet, before the module search or the reset, so a refused set sends nothing. I will measure the length after stuffing, not the raw text, because stuffed bytes go out doubled. Measuring the raw string would let through a message that overflows once it is encoded. The refusal shows one message: "The page is too long to send: it takes more than 3000 bytes on the link. Please shorten the text." The result is SendOutcome::Refused. The CLI caller then has to map Refused to a usage exit instead of lumping it in with failures.

The test should pin three things. First, a 2980-character plain message is refused, and the only recorded link event is that message. That shows framing overhead pushes it past the limit. Second, 1600 escape bytes, which double to 3200, are refused. Third, 1400 escape bytes, which double to 2800, still send successfully.